The painting test keeps two nearly identical event-filter helpers: one records the text a line edit showed on each paint, the other only counts paints of any widget. They install the same kind of filter on the same kind of event, so they should be a single helper that works on any widget and also gives the painted text when the widget is a text box. While tidying, the long-list test should check only painting, not the model's row count or which row is scrolled into view. The test should read plainly and assert only what its name promises.

The test file defines two helpers in an anonymous namespace. PaintedTexts takes a QLineEdit, installs itself as an event filter, and on every QEvent::Paint for that box appends the box's current text to a list, exposing last(). PaintCount takes any QWidget, installs a filter, and bumps a public int paints on every paint event, without even checking which object the event was for. Both exist to observe paints; they differ in whether they keep the text, in the type they accept and in whether they check which object the event was for. theLastValuesArePaintedOnceABurstEnds uses the text form on txtItemCount and txtSendData, and newRowsOfALongListPaintOnlyTheRows uses both forms: the text one on the counter and the counting one on the list's viewport, frame and both scroll bars.

I want one helper that takes a QWidget, keeps the watched-object check, and on each paint stores a string: the line edit's text when qobject_cast to QLineEdit succeeds, otherwise an empty string. A count() that returns the list's size replaces the public counter, and last() stays as it is. Recording an entry per paint for every widget keeps count() and last() consistent with each other. An alternative would be a base class with a text-recording subclass, but that is more structure than two dozen lines need; a single class with a cast in the filter is simpler. Filtering on watched also tightens the counting side slightly, since the old PaintCount counted paint events from any object it happened to be installed on, though in practice each instance watches only one widget.

In the long-list test, the check that the model holds 520 rows and the check that firstVisibleRow() is 0 after SliderToMinimum are not about painting. The test's name says new rows paint only the rows; what matters is that the viewport paints and the frame and scroll bars do not, and that once the handle moves the vertical scroll bar does paint. Dropping the row-count assertion also lets me drop the QAbstractItemModel include. Whether row counts and scrolling to the top are pinned down by another test still needs a look, so the coverage is not just lost.

Edge cases: the helper must not assume its widget is a line edit, so the cast result has to be checked before calling text(); a failed cast yields an empty entry rather than a crash. last() on an empty list still returns a null QString. count() returns qsizetype, which compares fine against the literal 0 in QCOMPARE and in the waitUntil lambda.

Everything else stays: the construction of the helpers right after the window is exposed or after the first 500 rows are sent, the assertions that the rows paint at least once while vertical, horizontal and frame paint zero times after 20 more rows, and the wait for the vertical scroll bar to paint after it jumps to the top. The test should keep proving exactly that: rows repaint alone during a burst at the bottom, and a moved handle is repainted.